The station board that streams GCU tiles to the dashboard page is meant to send at most ten messages a second per GCU. Today it enforces this by spacing messages at least 100 ms apart. Progress already arrives about ten times a second, so a report that comes slightly early gets held back a whole turn, and updates lag and bunch up. The limit should mean "no more than ten in any second" for each GCU, so prompt updates go out at once. The page should still never be flooded, and the final state must still arrive.

Right now each tile keeps a `QElapsedTimer sinceSent`. `markChanged` flushes only if that timer is invalid or shows at least `messageIntervalMs` (100 ms). Otherwise it starts `flushTimer`, which fires every 20 ms. `flush` skips any dirty tile whose last send is under 100 ms old. The trouble comes from progress events that arrive about 100 ms apart with some jitter. When one lands at 98 ms it has to wait, and the pacing drifts. The rule is stricter than "ten a second" needs to be.

I'll switch to a sliding window. One board-wide `QElapsedTimer clock` starts in the constructor. Each tile holds a `std::deque<qint64> sent` with the clock times of its recent messages, trimmed to `messagesPerSecond` (10) entries. A new `maySend` returns true if fewer than ten are recorded, or if the oldest is at least 1000 ms old. Both `markChanged` and `flush` call it, so the two checks can't drift apart. The fallback path stays as it is: if a tile is blocked, `flush` sets `waiting` and the 20 ms timer keeps retrying, so the last dirty state still goes out. I considered a token bucket, but a window of send times states the promise directly and costs at most ten integers per tile. The header comment on `flush` still says "100 ms old". It needs updating to match.

The live test should no longer compare the total count against elapsed seconds. Instead it should record when each message arrives and check that no message is ever followed by its tenth successor too soon. I'll use 800 ms rather than 1000 because of transport delay. With 6000 steps, the test should also require at least five messages per GCU, to show updates aren't held back until the end.